Segment queries against the axis-aligned box tree spend much of their time in traversal. For every popped node they run a scalar box-overlap test, and for inner nodes they compute each child's entry distance one child at a time. We want traversal to handle both children of a node together, so that hot segment queries get faster. The results must stay exactly the same: the same hit, the same visit order and the same rejections. The memory report must also still account for everything the tree holds.

Right now QuerySegment pushes the root with an entry of -FLT_MAX. On each pop it skips the item if its entry exceeds best, then runs the scalar overlaps separating-axis test on the node's decoded box. For an inner node it calls the entry lambda on both children, orders them near and far, and pushes each child whose entry is not beyond best. So every child gets its entry computed as a parent and its overlap tested later as its own item. That is two scalar passes over boxes that sit next to each other in the tree and could be handled together.

My plan is to move the overlap test up one level. When I expand an inner node, I test both children against the segment at once, and I push only the ones that meet it. For that I want the two children's decoded centres and half-extents already laid out as F4 lanes. PackLeaves already decodes every node into packs->boxes, so after that step I can build a per-node pair. Lanes 0 and 1 hold first and second, and lanes 2 and 3 repeat them, so the vector is fully defined. Leaf nodes, where first is negative, get skipped and their pair is never read. I index pairs by node, the same as boxes and leafOf, because that is simpler than a compacted inner-node index, even though some entries stay unused. I could gather the children on the fly from boxes instead, but that costs a shuffle per component on every expansion, which is the very work I want to avoid.

The vector test has to agree with the scalar one, not just come close. The per-axis term is the absolute value of mid minus c, compared against e plus absHalf. The three cross-axis terms pair halfVec with w and e with absHalf. A lane counts as apart on a strict greater-than, and meets is the negation. The entry has to follow the same arithmetic order as Dot, with the sum taken as ((x0+x1)+x2) and startOffset and the absDir dot product subtracted in that order, then multiplied by invLength. That way v0 and v1 come out the same as the old scalar values, and the near-or-far choice and the comparisons with best do not change. I still need to check overlaps line by line against this: the comparison direction, the operand order in each cross product, and whether any epsilon is used. I take absolute values by masking off the sign bit.

With the test moved into the parent, the root no longer gets checked by anyone. So I test it with overlaps before the loop and return false early if it misses. I keep the rest as it is: the item.entry > best skip on pop, the 128-deep stack guard, and pushing far before near. A leaf is now reached only if its parent's test passed, which is the same condition the pop-time check used to apply, so the visit counting for leaves keeps the same meaning. The entry lambda goes away because nothing calls it any more. overlaps stays, for the root check and for whatever else uses it further down.

MemoryBytes has to add pairs.capacity() times the size of the pair struct alongside the other pack vectors. Otherwise the report would undercount by what is probably the largest new allocation.

For tests, I want random and degenerate segments to give the same result, the same hit data and the same visit count as the scalar traversal. That should include segments that miss the root entirely, zero-length segments, and segments parallel to an axis, where one of the cross-axis terms is zero. A tree made of a single leaf should also work, since in that case the root test alone decides the outcome. A check that MemoryBytes grows once the leaves are packed would guard the accounting.